When a host renders on a copy and ends its session by sending the set-downs (as it does on quit), the effect the user deleted may no longer be in the project. Filling in the data and parameters for that call must not fail. It should report no parameters, so the plug-in can finish cleanly.

Today FillInData and FillParams both go through AsEffect() to reach the effect's streams. FillInData reads streams.size() into in_data.num_params. FillParams walks the streams to build param_values_. The set-down a host sends at session end can arrive for an effect the user already deleted, and then there is no effect behind effect_id_. AsEffect() probably assumes the effect exists, so that call fails. The new engine TearDown, which removes Tavrelio while the plug-in is pinned, will hit exactly this path.

Instead of AsEffect() I look the effect up with host_.TheProject().FindEffect(effect_id_) and treat nullptr as "no parameters". num_params becomes 0, and FillParams returns with empty lists. I now clear param_pointers_ together with param_values_ before that early return, so no stale pointers survive into the call. I could skip these set-downs higher up, but the plug-in still needs them to end its session. A test should remove the effect and then check that the set-down runs with zero params.